Two problems with TONE3000 downloads. First, when a model download is refused with HTTP 401, the client reports that the session was rejected, but it keeps the same access token and sends it again on the next request, which fails again. The next request should refresh the token instead. The failed download itself should still not be retried.

Second, the pack file written for a multi-model tone stores only the tone id, title and models. A model fetched later by a pack step therefore cannot be filed with the tone's gear (its category and which slot it plays in) or its author. The pack should record both.

Today `downloadToFile` handles a 401 or 403 by building the session-rejected message through `sessionRejectedMessage` and returning false. The access token stays as it is, so the next request sends the same token the service just refused. Retrying the download inside `downloadToFile` would be one fix, but downloads are meant to run once. I would rather keep that, and on a 401, while `auth.isSignedIn()` holds, call `auth.invalidateAccessToken()`. The next request then goes through the normal refresh path. I limit this to 401 because a 403 more likely means access was denied, not that the token expired, and a fresh token would not change that. The signed-in check avoids touching auth state when no account is connected.

For packs, `packOf` builds the JSON object written beside the models when `runBestModel` finds more than one model and no IR is wanted. It records `toneId`, `title` and `models`. The caller in the page layer already knows the tone's gear and author, but `downloadBestModel` has no way to receive them. I will add `gear` and `author` parameters to `downloadBestModel`, capture them in the pool job's lambda, and pass them through `runBestModel` into `packOf`, which writes them as "gear" and "author". The page's `t3kDownload` handler then passes its `gear` and `user` values.

Edge cases: pack files written before this change have no gear or author fields, so whatever reads packs for steps has to treat both as optional. Probably it should fall back to how the slot played its previous model. The test helper `downloadBest` should default both new arguments to empty so existing callers keep compiling.

Tests should pin down a few things. A download refused with 401 reports the session-rejected text, makes exactly one request to the file, and makes no token request. A second download then causes exactly one token refresh and sends "Bearer fresh". The best-model test should check that the written pack carries the given gear and author. At the page level, a model fetched by a pack step should be filed in the library with the category and author from the tone's tags.